Tests that expect a message box can only describe an exclamation box with single-line text. Some messages the program shows use another icon, or span several lines. Tests need to state the expected transcript line for those boxes too, so those dialogs can be checked exactly.

The test helper MessageLine builds the transcript line for a message box. Today it hard-codes icon=exclamation, buttons=ok, owner=none and answer=ok. Its quote lambda escapes only double quotes and backslashes, so a newline in the text goes into the expected line raw. The transcript presumably writes a newline as the two characters backslash and n, so a multi-line message would never match. I will have quote emit \n for a newline before the usual escaping. I also add an icon parameter that defaults to "exclamation", so existing callers stay the same. Buttons, owner and answer stay fixed because nothing needs them yet.

I still need to check how the transcript writer actually escapes a newline, and whether it escapes other control characters such as carriage return or tab. Those are left as they are for now. A test should cover a multi-line text with a non-exclamation icon, for example an information box, and confirm that plain exclamation calls still produce the same line.